Starting the program in a shared data folder behaves badly when a colleague plants or swaps names there. Each planted working folder gets its own entry in the user's store, so a flood of thousands means thousands of store writes and an oversized box. A clean-up can act on a name the colleague exchanged after it was checked, reaching into the clerk's real period folder. A working file with a second hard link still counts as the user's own. Wanted: planted names are named once, a screenful at most with a count of the rest, and clean-up touches only what it checked.

Today `reportOnce` takes one path at a time. The names already named are kept as a record under a fixed all-zero token, beside the real records. That mixes a plain list into the proof store, and it costs one record write per new name, so a colleague's flood costs as many writes as it has names. The descriptor proof `provenOwnWork(fd, path, token)` asks only what the name proof asks, plus that fd and path agree. A note hard-linked under a second name therefore still proves under its recorded name. Clean-up looks the name up again after the proof, which leaves room for a swap in between.

I move the reported names into a list of their own, `gemeldet.lst`. Entries are appended under the store's lock and read once per run, and the list is never consulted as proof. I also bump the record head to 2. A batch `reportOnce(QStringList, int* more, screenful)` returns up to `kReportScreenful` names, currently 20, puts the count of the others in `*more`, and does one append for all of them. `reportedNamesText` builds the box, adding "… und N weitere". The fd proof gets sharper: the file or folder must belong to this user, and a plain file must have exactly one name. Where there is no birth time, a plain file must be mode 0600. A path-less overload handles the case where no path was recorded. `removeProvenFile` opens the file, proves it on that descriptor, and removes the name only while it still stands for what was proven. The identity type probably moves to a shared `trust::Ident`.

For tests I add a count of store writes, a way to forget the loaded list as a new start would, and a hook that runs between proof and act. Tests should pin down the following. A hard-linked note is not proven until the second name is gone. A folder exchanged with `RENAME_EXCHANGE` in a 2775 share leaves the period folder whole. A flood of 4000 planted folders costs exactly one extra write, and the next start names none of them again.